Recovery copies forget how a canvas's box drawing is laid out. A document opened or saved with half-width or ASCII box lines comes back from a crash as full-width, and the next save writes it in a layout the user never chose. The file part restored with it, if any, also loses its layout, so saving in place can rewrite the original file differently. Recovery copies should keep the layout of both the document and its part, so a restore is exact. Copies written by earlier versions must still open, and they should read as full-width.

Right now `CRecoveryFile::Bytes` writes the header, the cells and the part through `PutPart`, and the body ends there. `Parse` builds a `CTextFormat` from only the stored encoding and line ending, hands it to `ReadPart`, and then assigns it to `copy.m_format`. `CTextFormat` now carries `m_layout`, so anything the parser builds this way silently gets the default, `BoxLayout::Wide`. That is why the layout is lost. The part probably has the same problem, since `ReadPart` takes its format from that same value.

I'll append the layout as one byte after the part and raise the format version to 3. Putting the byte at the very end keeps a version 2 body an exact prefix of a version 3 body, so the older readers' path stays as it is. A test can also build a version 2 copy by dropping the body's last byte and fixing the version, length and CRC. The cost is that the part is already read by the time the layout is known. So after reading the byte I patch `part->m_format.m_layout` as well as the document's format. I could move the byte ahead of the part, but that would break the prefix property for no gain. When `Parse` finally stores the format, it must keep the layout that was read and not overwrite it with the two-field `format`. I'll keep all of this in a small pair of helpers so the next addition has an obvious place to go.

For edge cases, a version below 3 never reads a byte and gets `Wide`, which is what those files meant. For version 3, the byte is taken through `in.Small` with bounds 0 to 2, matching `Wide`, `Narrow` and `Ascii`. Any other value makes the whole parse fail with the usual "内容が正しくありません。" message rather than producing an out-of-range enum. Tying that bound to `kLastBoxLayout` would be tidier, and I'll check whether the reader accepts it. `in.AtEnd()` still has to hold after the new byte, so trailing garbage is still refused. `kMaxFileBytes` needs room for the extra byte, and I'll give it a little slack.

For tests, the busy canvas fixture should use `BoxLayout::Narrow` so the round trip proves the layout survives. A new test should take the current bytes, set the version to 2, drop the final body byte, and fix up the length and CRC. It should then expect `Wide` with everything else unchanged. The existing version 1 test now has to trim two trailing bytes instead of one, and it must expect `Wide` on restore. The document side also needs a look, so that `m_bLoadRelaid` and the layout name show up where the format and lossy-load text are described.